Each of our data-entry controls (the combo, the container control, the personal date/selection control) carries its own copy of the code that saves and loads the Font, BackColor, ForeColor, FocusBackColor and FocusForeColor properties. The copies are identical today. Any fix to how fonts or colours persist has to be made in every control, and one of them is easy to miss. The wanted outcome is one shared place that owns persistence of these standard properties. The property names, defaults and stored formats must stay as they are so existing saved forms still load.

Right now MyCombo::ReadProperties reads "Font" as a string variant, with the ambient font's toString as the default. It parses that string with QFont::fromString and falls back to ambientFont_ if parsing fails. It then reads the four colour properties through OleColor::FromVariant. BackColor and FocusBackColor default to kWindowBackground, and ForeColor and FocusForeColor default to kWindowText. WriteProperties does the same in reverse and passes those same defaults. ControlCont and ControlPersonal have this block word for word, with only their own properties in between. Nothing is broken. The problem is duplication, because fonts and colours are standard across all our controls.

I'll add a StandardProperties helper in controls/platform/standard_properties.h. ReadFont(bag, name, ambient) will return the parsed font, or the ambient font if parsing fails. WriteFont(bag, name, font, ambient) writes it back. ReadColors and WriteColors take the bag and the control and go through its BackColor/ForeColor/FocusBackColor/FocusForeColor members. I keep the font name as a parameter so a control with a differently named font property can still use it. Colours are grouped because the four always travel together with fixed defaults. An alternative is a common base class with virtual read/write. That would push these controls into a hierarchy they don't share today, and free helpers are less invasive. The colour helpers need the getters and setters for the four colours on each control. I still need to check that every control exposes them, or make the helper generic over the control type.

Order matters a little: setters may have side effects. So ReadColors should keep Back, Fore, FocusBack, FocusFore order, and Font stays where it was in each control's sequence. A test should round-trip a control through a PropertyBag with non-default fonts and colours and get back identical values. It should also check that defaults are still omitted on write, that an empty or garbage Font string falls back to the ambient font, and that bags saved under the old code load unchanged.